The tests still check for output files with the yes/no `plat::file_exists`. It cannot tell "no file is there" apart from "the path could not be looked at". Now that the platform layer reports which of these happened, the tests should assert on that answer. Each test's meaning stays the same.

These tests (make_grid log transform, the grid-not-made case, and the same pattern in the rotation, writer, driver and grid-tool tests) assert absence with `EXPECT_FALSE(plat::file_exists(...))`. Where presence is wanted they use `EXPECT_TRUE`. I am moving them to `plat::file_at`, which returns a `plat::Look` value. The plain boolean folds "unknown" into "no". That loses information, and it probably clashes with where the platform API is heading.

I am keeping every assertion's meaning unchanged. "Must not exist" becomes `EXPECT_NE(file_at(p), Look::Yes)`, not an equality with some "No" value. That way a path that cannot be examined still passes the check exactly as before. "Must exist" becomes `EXPECT_EQ(..., Look::Yes)`. The Grdsub case compares existence with `c.ierr == 0`, so there I compare `(file_at(...) == Look::Yes)` with the same condition. Every call site across the test files has to change together. Among other things, the tests pin that refused or failed runs leave no output file, and that successful runs do leave one.